The GUI tests for the text pane still talk to the main window the old way. They hold it in a member called `form`, they cast `Column::Lock` to `int` on every click, and they click other cells by bare numbers such as 1 and 2. One check reads a cell through `table->model()->index(0, 4)`, which counts rows from 0, while the clicks count them from 1.

The shared fixture now speaks in columns and one-based rows, so these tests should do the same. Each cell a test touches should be readable by name, and every test should behave exactly as before.

The shared window fixture has moved on. It now keeps the window in `window`, built as a `MainWindow` from a `Regional`. `Click` and `Cell` take a `Column` rather than an `int`, and `Index(row, column)` does the row-minus-one step in one place. The table-page and cell-editing tests already use `CellEditor()` and accessors like `CurrentRow()` rather than reaching into the window. This text-pane test file still refers to `form` and passes `int(Column::Lock)` to `Click`. With the new signature it probably no longer compiles, so it has to follow.

Most of the work is mechanical. Every `Click(n, int(Column::Lock))` becomes `Click(n, Column::Lock)`. Every `form->close(); form.reset();` becomes the same calls on `window`. The save tests close or destroy the window before reading `DB/data.xml` or `DB/ini.txt`, because that is what writes the pending edit and the files. That order has to stay exactly as it is.

The bare numbers need more care. `Click(1, 1)`, `Click(2, 1)` and `Click(1, 2)` clicked cells by position. With `Column` as the parameter type, an integer won't convert implicitly. I could write `Column(1)`, but that keeps the mystery number. From what the tests do, column 1 is the clock column and column 2 is the subject column, which F2 edits into a line edit before the test saves `<subject>Renamed</subject>`. So those clicks become `Column::Clock` and `Column::Subject`. In the locked-record test, clicking the clock cell of row 1 only moves focus back to that row. In the pending-edit test, `Click(2, Column::Clock)` is the focus move that writes the subject, so the comment stays true. I should confirm the enumerator values in the column header rather than trust my reading.

In the pending-edit test, `table->indexWidget(table->currentIndex())` duplicates what the fixture's `CellEditor()` already returns, so I use that. The places test checks the cell through `table->model()->index(0, 4).data().toString()`. That is row 0 in model terms, which is the first row, and column 4, the place. I want it in the fixture's one-based, named form, `Shown(1, Column::Place)`. That helper needs to exist in the fixture and return the displayed text of the cell at `Index(row, column)`. If it isn't there yet, I add it next to `Index` so the table-page tests can use it too. Row 1 there must still mean the first record, or the comparison with "дача" would look at the wrong row.

I considered keeping a thin `int` overload of `Click` so this file could stay as it is. But that would let raw numbers creep back in, which is exactly what the fixture change is meant to end. Converting the call sites is small and makes each test say which cell it means.

These tests verify the change themselves. Every slot here should pass unchanged: the commands save once and leave nothing to undo, bold twice nests, the lucid passage reaches the page, the locked record's source stays put, colour codes work, typing keeps the pending subject edit, and the places dialog keeps "дача" with `DreamFontSize 14` written. If any of them fails, I picked the wrong column name for one of the old numbers.